The catalogue keeps its folder and file totals as public counters that are separate from its entry lists. Folder adds bump the folder counter themselves, but for files the caller is expected to bump the counter after adding, and merging and clearing have to keep both counters in step by hand. One forgotten or doubled increment lets the totals drift from what is actually listed, and progress reports, file ordinals and test expectations then disagree with the lists. The totals should always equal the number of folders and files the catalogue lists, with no caller bookkeeping.

Today `Catalogue` stores `FolderCount` and `FileCount` as plain fields. `AddFatFolder`, `addMovedStandIn` and `AddNtfsFolder` each do `++FolderCount`, but `AddFatFile` and `AddNtfsFile` leave `FileCount` to the caller, as their comments say. `AppendNtfsEntries` adds the later catalogue's counters to its own, and `clearCounts` zeroes both. `AddFatFile` stamps each file's `ordinal` with the current `FileCount`. The tests already assert that the counters equal `NtfsFileList.size()` and `NtfsFolderList.size()`, so the intended invariant is clear. The trouble is that it is kept by hand in several places and in two different styles.

Rather than tidying up who increments what, I want to stop storing the totals. The counts become `folderCount()` and `fileCount()`, computed from the sizes of the FAT and NTFS lists added together. A catalogue holds one kind of entry, so the sum is simply that kind's list size. This makes drift impossible and removes the increments from the add methods, the summing in `AppendNtfsEntries`, and the zeroing in `clearCounts`. An `ordinal` in `AddFatFile` now comes from `fileCount()`. It is read as an argument before `push_back` runs, so it still equals the number of files listed before this one, the same as the caller-incremented value gave.

`AttachLostFolders` needs care. Its `walk` lambda took the total as a `const std::uint32_t&` so it would see growth as substitute folders were appended. With no field to refer to, I drop that parameter and report `list.size()` on each step, which grows with the list just as the comment requires. The semantics of `clearCounts` shift slightly: it no longer touches the totals, so any caller that relied on it to zero the counts while keeping the lists needs a look. The scanners that currently do `++FileCount` after `AddFatFile` or `AddNtfsFile` must drop those increments, and any code that assigns or reads the fields must move to the accessors.

For tests, I switch the existing assertions to the accessors. They still check that the counts match the NTFS list sizes after random damage and in the end-to-end comparison. The found-records test should keep pinning that counts reported to the observer continue on from the scan's own totals, and that the last folder count seen equals `folderCount()`. A FAT case that checks file ordinals run 0, 1, 2 in order of addition would guard against an off-by-one in the new ordinal source.